The booklet PDF writer is cluttered with size-type casts. The page callback gets an int page index, but the heading for each puzzle or answer cell still takes a std::size_t, so every call has to cast before calling it. The rest of the project is dropping this kind of noise through int-indexed helpers. This file should do the same, with identical headings ("Puzzle N", counting from one).

Right now `Heading` takes a `std::size_t` and returns "Puzzle " followed by index + 1. `WriteBookletPdf`'s page lambda works in `int`: the page `index` and the answer loop variable `k` are both ints compared against `count`. That forces `static_cast<std::size_t>` at both heading call sites. Those casts exist only because of the parameter type. Nothing in `Heading` needs an unsigned value, because `std::to_string` has an `int` overload. Changing the parameter to `int` removes both casts and puts the helper in line with how the surrounding code counts pages and puzzles. Elsewhere the project is also removing `static_cast<std::size_t>` at indexing sites, so this fits that direction.

I'm keeping the cast on `puzzles[static_cast<std::size_t>(index)]` and `puzzles[...k]`. That is a real `std::vector` subscript, and the vector is not one of the int-indexed array types. Indices here are never negative, since they are guarded by `index < count` and come from the loop over answers, so `index + 1` in `int` cannot wrap for any realistic booklet size. The output text stays the same. A test only needs to confirm that the first puzzle page and its answer cell still read "Puzzle 1", and that later ones count up from there.